The bitmap wrapper describes its pixels with its own struct. The render engine expects a different struct that carries the same fields in another order. Every caller has to copy one into the other by hand, and the copies can easily swap fields. The bitmap should hand out exactly the pixel description the engine consumes.

Today Bitmap::Pixels returns a PixelBuffer with FirstByte, BytesPerPixel, Pitch, Width and Height. The engine's ImageBuffer holds the same data but in the order Bits, Width, Height, BytesPerPixel, Pitch. So the renderer has a private BufferOf helper that reorders the fields, and PhotoCorrector builds an ImageBuffer inline the same way. Two parallel types with differently ordered aggregates invite silent mixups. I could keep PixelBuffer and add a conversion function, but that only moves the copying. Instead, Pixels returns ImageBuffer directly, and I drop PixelBuffer. I also move its comment about BytesPerPixel being 0 for 1- and 4-bit images onto Pixels. The null case still returns an empty buffer.

The Bitmap header now includes engine/ImageBuffer.h. Every user of FirstByte switches to Bits: the decode helper, the allocator's memset, PhotoCorrector, test fixtures, the demo renderer and the unit tests. A test should pin down that Bits equals FreeImage_GetBits. It should check BytesPerPixel 3, Pitch 16, and the width and height for a 5×3 24-bit image. A reset bitmap should give a null Bits.